The names of the reading kinds in the Ludaven profile ("Kaarten + Namen ", "Pyramide + Namen", the house charts, "Horoscoop Cirkel 12+1", "Astro-Horoscoop 3x12" and the others) are plain Dutch literals. Translators never see them, so a user running the program in another language still gets Dutch names for these choices. The other profiles and the reading dialogs are getting the same treatment. The kind names shown to the user should be translatable. The HTML headings that go into the produced reading text, and the names as the program holds them, must stay exactly as they are.

Right now MakeProfile fills p.KindItems with the item builders (CardsNamesItem, PyramidNamesItem, CardsTableItem, HouseChart32Item, HouseChart36Item, HoroscopeCircleItem, AstroHoroscopeItem). Each one gets a display name and an HTML heading, both as plain QStringLiteral. Translation extraction only picks up strings inside tr() or a translate marker. These names sit in a free function in an anonymous namespace, not in a QObject, so they never reach the translation files.

The simplest fix is to wrap each display name in QT_TRANSLATE_NOOP with the context "TWindowProfile", the same context the other profiles use. That macro expands to the bare literal, so QStringLiteral still gets a literal and the stored value stays the Dutch source text. Anything that compares or saves these names keeps working. Calling translate here instead would put translated text into the profile itself, and that text could leak into comparisons or saved data. So I mark the strings here and translate them when they are shown. I still need to check that the code that fills the menu or list calls QCoreApplication::translate("TWindowProfile", …) on these names. Without that, the markers do nothing at run time. The "<br>…" headings and NamesHtmlHeader are part of the reading output, so I leave them alone.

Some source texts here are not quite uniform. "Kaarten + Namen " has a trailing space that the Miravox profile lacks, and "Pyramide" is spelled differently from Miravox's "Piramide". These are now translation keys, so each spelling becomes its own entry. I keep them unchanged, because editing them would also change what the program shows and stores. A test should check three things: the marked names still equal their Dutch literals in the built profile, lupdate extracts them under "TWindowProfile", and with a translator loaded the displayed kind names come out translated while the generated HTML headings stay in Dutch.